A clean-up commits to the database once per file it moves to the trash, which costs more than the moves themselves. Moves should reach the database in batches, and the journal of moved files must commit or roll back with each batch.

The clean-up run is going to wrap its database work in batches: a BEGIN at the start and a COMMIT that ends each batch. A batch closes after a time limit or a file count. If the run's caller already holds a transaction, that transaction's commit serves as the batch. The journal's record() is called inside those batches. Its header comment only says it records the move, and rolledBack() has no comment at all. Anyone reading the header cannot tell how record() behaves inside someone else's transaction. I need to document that its writes commit with the caller's transaction. I also need to document that rolledBack() is failed() after undoing the first record's writes.

I still need to check in the journal's source that record() really opens no transaction of its own and commits nothing. If it does, a nested BEGIN would fail inside a batch, and that must change as well. The edge case to think through is a failed batch COMMIT. The run then rolls back and reports the database's reason as the journal error. The journal entries for that batch vanish along with the row deletions, so the journal and the file table stay consistent.

Tests should cover three cases. First, record() inside an open transaction that is then rolled back leaves no journal entry. Second, after a commit the entries are present. Third, a failure on the first record leaves no trace of the run.